The terminal backend keeps its own colour-mode enum and its own PC-colour mapping, so nothing else can share or test that mapping. It should come from one shared colour module. Cells should also redraw correctly when their focus state changes, not only when their character or attribute does.

Today TerminalBackend declares its own ColorMode enum (None, Basic8, Full16, Palette256, Direct), and the source file holds the PC-to-RGB table, the nearest-256 search and the curses colour helpers. Now that this logic is moving into a shared colourmap header under the termcolour namespace, I alias ColorMode to termcolour::Mode rather than keep a second enum that could drift. Callers of Colours() keep the same name, and PcRgb and Nearest256 become one-line forwards.

Paint decides what to redraw by comparing want_ with shown_, which records only Cell. DrawCell also needs a per-cell focus value, so I pass it as a std::uint16_t and keep a matching shownFocus_ array, zero-initialised, beside shown_. Otherwise a cell whose focus changed but whose character and attribute did not would never repaint. When shownValid_ is false every cell repaints anyway. A test should check that a change in focus alone triggers a repaint, and that the colour modes map exactly as before.